Every file upload, whether ComWifi::com_send_file_new, ComWifi::com_send_file_old or ComUsb::com_send_file, begins with the same hand-copied preamble. It clears the cancel flag, validates the names, opens the file, reads its size and announces it with M28. The copies have already drifted: the network versions log open and size failures, and the USB one does not. I want one shared start-of-upload path that keeps today's behaviour on each link, so later fixes land in a single place.

Today each of the three upload functions calls reset_cancel and then check_upload_names. The old Wi-Fi variant passes an empty end text to that check. Each function then builds a FileHandle, opens it, checks that get_file_size isn't negative, and calls announce_upload with kSend, returning early on any failure. The only real difference is logging. The Wi-Fi paths emit "open file failed" and "get file size failed" through log_event with the kSend prefix, while the USB path returns COM_FILE_FAILURE silently. I'll put these steps in a protected base-class method, begin_upload, next to announce_upload and end_upload. The caller still constructs the FileHandle and passes it in by reference, because the same open handle is used afterwards for the data transfer. Size comes back through an out-parameter. A bool says whether to log file failures. That keeps the USB behaviour as it is without forcing it to start logging, and it avoids a virtual hook that would be overkill for one flag.

The order must stay exactly the same: cancel reset first, name check before the file is touched, and size check before the M28 announce. Return codes must also stay as they are: COM_FILE_FAILURE for open or size errors, and the announce result passed through unchanged. Tests should cover a missing local file on both links (same error code, log only on Wi-Fi), a bad remote name that fails before any open, and an upload that gets past the announce still sending the right size. It's probably worth checking whether other upload entry points repeat this preamble too.